When a plug-in is unloaded, or the plugin manager is ended, a Lua script that still holds a reference to that plug-in can keep calling methods on it, and those calls reach freed memory. Such a stale handle should be rejected with tolua's usual "invalid 'self'" error. Plug-ins that are still loaded must keep working, and loading a plug-in again must give a fresh handle that works.

Today nothing tells the Lua side when a PluginProtocol object dies. tolua keeps a userdata box in the metatable's ubox, keyed by the C++ pointer, and that box keeps holding the raw pointer after the destructor runs. A script that kept the value from loadPlugin then dispatches straight into a dangling object. The destructor already calls PluginBridge::unregisterPlugin. I'll add a static destroy observer on PluginProtocol that the destructor calls. That keeps the plugin library free of any Lua dependency. The Lua binding file registers a callback through a static initializer. The callback looks up the ubox of the "PluginProtocol" metatable by the pointer and calls tolua_clearbox, so the userdata's pointer becomes null and tolua reports invalid 'self'.

Edge cases: a destructor that runs off the main thread, or when there's no engine or stack, must not touch Lua, so I bail out then. If the metatable is missing or no box exists, I restore the stack top and do nothing. I'm probably relying on derived types (ProtocolUser, ProtocolAnalytics) sharing that ubox after tolua.cast; the test should check that. The test should check that an unloaded plug-in's handle fails, that a still-loaded one works until PluginManager's end, and that reloading gives a working handle.